The studio state tracks pending sound decodes with a number that looks like a count of unsettled sounds. It is only ever compared with zero, and it is only accurate right after a settle pass, so anyone reading it as a real count would be misled. The state should record only whether a settle pass still has work, with behaviour unchanged.

Today `AddEvents` bumps `unsettledSounds` for every sound it attaches to an event. `SettleDecodedSounds` returns early when the value is zero. Otherwise it resets it to zero and recounts every sound whose future is not ready when `wait` is false. Failed decodes are reported and erased. Once the value ends at zero, the loaders are cleared. Every use only asks "zero or not", yet the member and its comment promise a count. Nothing is decremented when a sound leaves its event by some other route, so the number can drift above the truth until the next settle. That is harmless only because it is never read as a number. I would rather store exactly what the logic needs than keep a misleading counter accurate everywhere.

So I am turning it into a bool, `soundsUnsettled`. `AddEvents` sets it, and the settle pass clears it and sets it again for any sound still pending. The header declaration and its comment change with it. With `wait` true, every future is resolved, so the flag stays false and the loaders are cleared, the same as before. A test should check three things. A non-waiting settle with a decode still running keeps the loaders and leaves that sound in place. A later settle clears the loaders once all decodes finish. A failed decode is reported once and dropped from its event.